When a search result page is harvested, each paper becomes a candidate with only its link text and address. The other columns of its row, such as author, date or source under their column headers, are thrown away. That leaves nothing to build file names from, or to tell similar titles apart, beyond the title itself. I want each candidate to carry the other cells of its own row, paired with the matching column header. Both the count and the length of these cells should stay sensible on large or messy tables. Older or partial page results must still load.

Right now `pageSnapshotScript` walks every DIV and counts its tables. Only for a DIV with exactly one table does it push each anchor as a two-element array of inner text and href. `snapshotFromScriptResult` accepts a link only when that array has exactly two entries. `ExtractResultPage` then hands `加入LV1` the text, the address with ".pdf" appended, the document address, "pdf" and the save folder. No part of the row around the anchor survives, so the candidate list knows nothing about the row's other columns. That is the gap. The settings side is gaining a file name template, and it probably wants those column values.

I will collect the cells in the page script, because only there is the DOM available to tell which row holds a link and which header sits over each column. Shipping whole table HTML back and parsing it in C++ would move far more data and mean rebuilding table structure by hand. The script still decides nothing about which DIV or link is wanted. It only bounds what it sends. Each link entry gains a third element: a list of header and text pairs for the other cells of its row.

Finding headers takes some care. I take the first row that holds any TH. If no row does, I fall back to the first row of the table head. If neither exists there are no names, so every cell lacks a header and nothing is sent. Column positions honour colSpan, clamped to between 1 and 50, and the header list stops taking cells once it reaches 200 entries. That keeps a hostile or broken colSpan from blowing up the arrays. For a given link I use its closest TR and skip it in three cases: there is no row, the row is the header row itself, or the row belongs to a nested table rather than the one being scanned. I also skip the cell that contains the link, and any cell whose header is empty. Cell text is cut to 2000 characters and the count stops at the cell limit. I pass that limit into the script with `arg(MaxPaperCells)` so the script and the C++ side share one number.

On the C++ side I loosen the check so that any link array of two or more entries is accepted. The cells are read only when a third entry exists. That way a result without cells still yields a link with an empty cell list instead of being dropped. I parse the cells defensively: I ignore any pair that isn't exactly two entries and tidy the header with a length cap. A header that tidies to empty is dropped, and I stop at the limit again rather than trusting the script's count.

Other code has to change with this. `PageLink` needs a cells field, and `加入LV1` must take the cells and store them on the candidate. Those types, the limits and the tidy helper all need to exist and agree, and `ExtractResultPage` passes `link.cells` through.

Tests should pin several things. A two-element link still yields an entry, with no cells. Malformed pairs and empty headers are skipped. The cell count never exceeds the limit. The cells reach the list model through `ExtractResultPage`. If a browser-backed test is feasible, I would also check the script itself on a table with a TH row, a colspan, a nested table and a link cell. The link's own cell should be excluded and the headers should line up by column.